After clicking a column header to sort the results table, the selection and current row stay at the same row numbers rather than following the rows they were on. A later copy or context-menu action then hits the wrong address. The selection should follow the sorted rows.

Today SortByColumn emits layoutAboutToBeChanged, calls results_.SortResults, then emits layoutChanged. It never updates the persistent indexes, so the selection model's indexes keep their old row numbers and point at whatever rows landed there. The Qt contract for a layout change is to remap persistent indexes before layoutChanged. To do that I need the permutation. SortResultRows already builds a `from` vector of original indexes before moving the rows, so I'll return a copy of it, and have ResultList::SortResults pass it up. Returning "where each row came from" is simpler than computing the new position of each row inside the sort. In the model I invert it into newRow and map each entry of persistentIndexList() to its new row, keeping its column, then call changePersistentIndexList. I'll also pass VerticalSortHint on both signals.

Edge case: with fewer than two rows the function returns early, so it must still return a vector of rows.size() entries. For one row that is {0}, which is the identity. The sort tests should check rows[i] == before[from[i]] for every column. A table test should select a row, sort by several columns, and confirm that CopyEmail, the single selected row and the current index all still match the same address.